The argument checks for a join define their own copies of the sheet limits and sheet-name rules. These are the row count of a sheet, the 31 characters an .xlsx or .xls file keeps of a sheet's name, and the characters and quotes the suite refuses in a name. The shaping code has separate copies of the same facts. If one copy changes and another does not, --to-sheet could accept a name that the sheet naming later mangles, or the other way round. There should be one definition of each limit and rule, shared by both places, with messages that stay the same.

In this file, RowCount rejects counts above a local SheetRows of 1048576. BadSheetName turns down a name that is blank, holds any of [ ] * ? : / \, or starts or ends with a quote. CheckJoinArguments compares --to-sheet against a literal 31 for .xlsx and .xls and writes that 31 into its message. The shaping code keeps its own SheetColumns, its own pattern of forbidden characters, and its own Longest of 31 in SheetNamesForBlocks. So the same facts live in several places, and nothing forces them to agree.

I'm moving them into the shared header. SheetRowCount, SheetColumns and KeptSheetNameLength become inline constants there. RefusedInSheetNames gives one pattern, and SheetNameProblem returns the same three messages BadSheetName gives now. I could have left BadSheetName here and exported only the pattern. Then the name check would still be private to argument parsing, and other callers that need to check a name would copy it again. Making SheetNameProblem shared keeps the wording in one place as well. SheetNamesForBlocks replaces characters with "_" through the same pattern, so a name that --to-sheet accepts and one the naming builds follow the same rule. I'm renaming the row constant to SheetRowCount so it doesn't read like a list of rows. The comment about bounded counts moves to the check in RowCount. RowCount itself still compares with a strict greater-than, so 1048576 is still accepted.

The length message now fills in KeptSheetNameLength through a second .arg instead of a literal. The extension is filled in first as %1 and the length as %2, which gives the same text as before. The check is still a strict greater-than against size(), so a 31-character name passes.

Beyond this file, the shaping source drops its local SheetColumns, sets its Longest from KeptSheetNameLength, and uses the header versions. Anything else that uses the 31 or the forbidden-characters regex probably needs a look too. Tests should check that --to-sheet rejects each refused character, names with a leading or trailing quote, and blank names, with the old messages unchanged. A 32-character name on .xlsx should fail with "keeps 31 characters" while 31 characters passes. Row counts of 1048576 and 1048577 should fall on either side of the limit. Generated sheet names should still replace refused characters with "_".